When a call completes its asyncio future, the completer first tries to take the call's own done-callback off the future, so the loop has less to schedule. If that removal fails, the failure is treated as an error of the call and comes out of the completer like a setter's failure. Some futures, such as a loop's own kind, may refuse the removal with an ordinary exception. That is harmless, since the callback simply runs as it always could, yet it is reported as an error. Ordinary failures here should be ignored. Only a KeyboardInterrupt or SystemExit raised there by a signal handler should still surface.

Today take_off_done_callback returns fetch_error() whenever names() is null or remove_done_callback raises. complete_future then treats that returned error like a setter's failure: it comes out of the completer once every other delivery has run, and any later error is printed. The future still completes either way. The trouble is that a future refusing to give up the callback, for example one of a loop's own kind with its own rules, is not something the call did wrong. The callback stays attached and runs as it always could, so raising for this case is just noise in the loop's error handling.

I want to separate ordinary errors from the ones a signal handler injects. After the attempt, if the removal succeeded I return null. If the pending exception matches PyExc_Exception, I clear it and return null. Anything else is fetched and returned so it still comes out of the completer: in practice a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit. I'm folding the names() failure into the same path. If names() is null, I leave removed empty, and whatever error names() set gets classified the same way. I'm assuming names() always sets an exception when it returns null, because PyErr_ExceptionMatches with nothing pending won't behave sensibly. That still needs a look. The comments above the function, above complete_future and at the call site must now describe signal exceptions only. The setter and cancellation logic stay as they are.

Tests should pin down three things. First, a future whose remove_done_callback raises an ordinary exception still gets its result, the completer raises nothing, and the callback still fires. Second, a remove_done_callback that raises KeyboardInterrupt still completes the future, and the KeyboardInterrupt comes out of the completer after the remaining deliveries have run. Third, a normal future still loses the callback.